Every fixture that tests the main window on the real main database repeats the same setup and teardown by hand. The products, jobs, suppliers and sales fixtures each close the main window, settle, clear their own list of registered window names, and then tear down the database in the right order. Each also keeps its own copies of helpers such as setLevel and lastPrompt. These copies drift and are easy to get wrong. The main-window fixture should do all of this itself, so a subsystem fixture only declares which database and windows it needs.

Right now the main-window fixture derives from ProgramFolderTest. It swaps in a FakeShell through shell::SetShellBackend and resets CurrentSession. Fixtures that need the real database wrap it in the MainDatabaseFixture template. Each one registers its forms and then writes a TearDown that resets main, calls settle(), clears every factory name it registered with ui::SetFormFactory, and chains down to the database teardown. The name lists are written out a second time, or walked through SalesFormNames(). The same small helpers are copied between fixtures: setLevel appears in the products and sales fixtures, and lastPrompt in the jobs fixture.

The ordering is the real constraint. Closed windows must finish going before the database they use closes and before their form factories go away. Forms have to go before the database, and the program folder has to go last. A chain of base classes only gets that order right if every subclass calls its parent at the right moment and remembers settle(). I would rather have MainFixture own each resource as a member with a fixed lifetime and unwind them explicitly in TearDown. In SetUp it builds the program folder, the prompt queue and the fake desktop in that order. In TearDown it resets main, settles if a database or any forms exist, pops the forms from the back, resets the database, clears FrmSReg, then drops the desktop, the session, the prompts and the folder. I keep std::optional members, so emplace can run under ASSERT_NO_FATAL_FAILURE and a failed folder aborts SetUp cleanly.

A subsystem then calls openMainDatabase() and registerForms(RegisterX, names). The forms helper holds a registration object that clears its own names when it is destroyed. It takes either a null-terminated array, which fits SalesFormNames() and a jobs name table that now ends in nullptr, or an initializer list for the short inline lists. Registrations are kept in a vector and popped from the back. Because of that, the sales fixture can stack its forms on top of the jobs fixture it inherits from, and they come off in reverse. The query helpers the database fixtures used move to a separate MainDatabaseQueries base that subsystems mix in. The sales modal and list helpers become a plain SalesSteps struct, so that fixture no longer has to inherit its teardown.

There are a few edge cases. If SetUp fails partway, TearDown still runs, so every reset has to tolerate an empty optional. Plain tests with no database and no forms should skip settle() as before, which is why the settle call is conditional. shellFake must also be nulled once the desktop is gone. I will need to check that the desktop's shell() gives the same FakeShell handle the tests already use. I also need to check that ProgramFolderTest's other users are unaffected, since its folder logic now lives in a reusable ProgramFolder that ProgramFolderBaseTest also wraps.

Beyond that, the subsystem fixtures drop their TearDown overrides and their copies of setLevel and lastPrompt. They then pick those up from MainFixture, which includes StatusBar.h for setLevel. MainDatabaseFixture includes get replaced.

For tests, the existing products, jobs, suppliers and sales suites should pass unchanged, and running them back to back is the real check. It shows that each test leaves no registered factory and no open CN behind. It also shows that the next test's placeholders and folder come up fresh, with no crash from a window outliving its database.